Today a project history can only be built locally or read from our own archive. When another application hands us its history entry over automation, we have no way to turn it into one of our own history objects. We need to copy that entry into a local history: its type, application name and version, path, creation and modified dates, model name and note, and all of its children. Because the data comes from another program, a malformed or self-referencing history must not exhaust our stack or memory while we copy it.

At present CProjectHistory has only a default constructor and one that takes an application name, type and parent. Nothing reads a history out of a CDispatch. The remote object exposes its data through named properties: "ID", "AppName", "AppVersion", "PathName", "CreationDate", "ModifiedDate", "MOXModelName", "Note", "ChildCount", and an indexed "Child". The dates arrive as automation dates, so they have to pass through the new AutoDateToTime helper before they reach SetCreationTime and SetModifiedTime.

I'll add an explicit constructor that takes a CDispatch. It starts with an empty name and kHistoryAppUnknown, then hands off to a recursive helper in an anonymous namespace. The helper fills in the scalar fields. It sets the model name and the note only when they are non-empty, so empty remote strings don't overwrite those fields. It then walks the children, building each one with the existing name/type/parent constructor with the current entry as parent, recursing into it, and passing it to AddChild as a unique_ptr. Recursion over the existing constructor fits best because AddChild already takes ownership.

The remote side is untrusted in shape. A history could list itself as its own child, or report a huge ChildCount. So I cap the depth at 64 and stop descending there, and I clamp the child count with std::min to 4096. A null child is skipped rather than treated as an error. A negative ChildCount simply yields no iterations. The header needs a forward declaration of CDispatch and a comment listing the member names. Tests should pin down the field mapping, that empty model and note values leave those fields untouched, that a cyclic history stops at the depth cap, that the child count is clamped, that null children are skipped, and that an automation date round-trips through the date conversion.